The fuzz harness sources, including this viewer-settings harness, its sibling harnesses, the shared support code and the corpus replay driver, do not follow the project's formatting rules. There are one-line free function bodies, lines past the column limit, and macro continuation backslashes in the wrong place. I want them formatted like the rest of the codebase so a formatting check passes and later edits stay small. Behaviour must not change.

In this harness, the helper show() is written with its body on the same line, and it percent-encodes the first 200 characters. The line that picks the wanted ViewerEntry (the previous entry when both trimmed path and title are empty, otherwise the typed pair) and the FUZZ_CHECK message are wrapped in a way the formatter would not produce. The same pattern appears across the other harnesses: listText, folder(), several show() overloads, long FUZZ_CHECK calls, and the key tables in navigate(). This is only a style mismatch. I will run the formatter over every fuzz source instead of fixing lines by hand, so the result matches whatever the tool produces.

Free functions get their braces on separate lines. In-class one-liners such as beep() seem to stay inline, so I should confirm that is what the settings want and not change them by hand. The FUZZ_CHECK macro's backslashes get realigned to the column limit. No token may change, because the ternaries, array contents and message text have to stay identical. For verification, I will rebuild the fuzzers, replay the existing corpus through the driver to confirm the checks behave the same, and run the formatter in check mode to confirm it reports no differences.